With the software renderer, playback looks uneven. Each frame appears the moment it is drawn, which is often early and at irregular intervals, and two frames can land between the same two screen updates. Frames should appear at the time mpv intends for them, as mpv's own video outputs do. A resize or shutdown must still never be held up by this.

Today the drawing thread in MpvSoftRenderer draws a frame and shows it right away. drawInto passes blockForTargetTime as 0, with a comment explaining why: the thread must not sit in mpv's wait while the view wants a newer size. The cost is that mpv hands frames over ahead of their time, so they reach the screen early and unevenly. Turning mpv's blocking back on is not an option, because that wait cannot be cut short. So I will keep blocking off and do the waiting myself. Before drawing, I ask the context for MPV_RENDER_PARAM_NEXT_FRAME_INFO. I treat a failed query, a missing PRESENT flag, or a REDRAW as "show now", meaning zero. After drawing, I wait on m_wake until that target time, measured against mpv_get_time_us. The wait also ends early on m_stopping or m_redrawPending. To do this the renderer needs to keep the mpv_handle, so create() stores it in m_mpv.

The wait arithmetic goes into PictureDrawing so it can be tested without mpv. A target of 0 or a time already passed means no wait. Anything further off is capped at longestWait, so a strange timestamp can never stall the thread for long. The tests should pin down a frame drawn ahead, one exactly on time, one late, a redraw, and a target far in the future that gets capped.